When a dialog opens through WinLoadDlg and its procedure does not set the focus during WM_INITDLG, the focus should go to the dialog's first tab stop. For a radio group, that means the group's checked button. Keyboard users should be able to start typing or tabbing right away. A procedure that sets the focus itself must keep it.

Right now WinLoadDlg sends WM_INITDLG through pm_call_proc and throws away the result. It then looks up the frame again under the lock and shows it if WS_VISIBLE is set and the dialog was not dismissed. Nothing ever picks an initial focus, so a dialog opens with whatever focus the frame already had. By PM convention, a procedure returns TRUE from WM_INITDLG when it has placed the focus itself. I will keep that return value. After WM_INITDLG, if it is zero and w->focus is still empty, I will call a new helper, pm_focus_first_locked. The helper clears the focus, asks next_tab_stop_locked for the first stop, and sets the focus there. I also check w->focus because a procedure might call WinSetFocus and still return zero. The helper's comment says message boxes should use it too, so their opening path probably needs a look as well.

The test should load the same dialog three times. With WinDefDlgProc, the focus should land on OK. A procedure that focuses kRadioB and returns TRUE should keep that choice. A procedure that disables OK, Cancel and the checkbox and checks kRadioB should see the group's checked button picked as the first stop.